The calculation windows have no way to keep a case. A user who types a floor's inputs, picks materials and calculates loses everything on exit, and cannot reopen yesterday's case. The only menu is Tools, so the manual and About are also missing from the windows. I want a File menu with Open, Open Recent, Save and Save As, and a Help menu with the manual and About Vilo, each in the window's own language and with the usual shortcuts. An opened case should restore its results, and the program should know when a calculation has actually succeeded.

Today the window builds its menu bar in BuildMenus with a single Tools menu holding the Design entry. The constructor then pins the window with setFixedSize, using the Parts' client size plus the menu bar's size hint height. Button1Click runs Calculate inside Guarded and always emits CalculateRan afterwards, whether or not the calculation threw. The window can read its ten result boxes through ResultTexts, but nothing can write them back.

A case document is meant to sit beside the window. It watches the inputs, captures state and restores it, and it needs three things from the window. First, real menu entries it can connect to: FileMenu with OpenAction, a RecentMenu submenu, SaveAction and SaveAsAction, and HelpMenu with ManualAction and AboutAction. These become public members with object names, so the document and the tests can find them. Second, a signal that fires only when a calculation succeeds, so it can record which inputs the results belong to and tell current results from stale ones. CalculateRan fires on failure too, so I add Calculated and emit it only when Guarded reports success. I need to check that Guarded returns a bool for this. Third, SetResultTexts, which fills the boxes by meaning when a case is opened. It must mirror ResultTexts exactly: GroundTempBox and GroundVapourBox rather than fixed edits, and DeltaT in Edit15 while the concrete-top vapour content goes to Edit12. Otherwise a save-and-open round trip would scramble the results.

For shortcuts I don't want to hard-code keys. QKeySequence::keyBindings gives each platform's own binding, and keeping the whole list lets a platform that lists several keep them all. Where a platform defines none, I fall back to the usual desktop key: Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. About has no standard key and gets no fallback, so it gets no shortcut. A small local lambda keeps the five entries uniform. The Design entry keeps its plain addAction and its connection as it is.

The sizing needs a second look. The old call added the menu bar's height as it was at construction, and File and Help with their shortcuts change what the bar asks for. Rather than add a height by hand, I call layout->activate() at the end of the constructor. That way the window takes its size from its layout before it is shown, and the comment keeps the point that the size is fixed from the start. That only holds if the layout fixes the window's size, probably through its size constraint, so I need to check that before removing setFixedSize.

Outside this file, the header declares the new members, the signal and the new text fields. Both languages' window texts must then fill in FileMenu, OpenAction, RecentMenu, SaveAction, SaveAsAction, HelpMenu, ManualAction and AboutAction, or the menus will come up blank.

Tests should check, for English and Swedish, that the bar reads File, Tools, Help (Arkiv, Verktyg, Hjälp). File should read Open…, Open Recent, a separator, Save and Save As…, and Help should read Manual and About Vilo. The shortcuts should work when the window is active. Calculated should fire after a good calculation and not after a failed one, while CalculateRan fires both times. SetResultTexts followed by ResultTexts should give back the same values. The window should still have its fixed size before it is first shown.